The board reload benchmark only times reloading the four quadrant lists from a 10,000-event store in one state, so it says little about what users actually experience. Reads are about to be served from a cache that keeps decoded events between reloads, so the figures need to separate three cases: a reload with nothing changed, a reload right after a single write, and the first reload after start-up or a change of user. The main board reload figure should also be reported against its 5 ms target, so it is clear at a glance whether that target is met.

Today the benchmark builds a fixture of 10,000 events and times reloadBoard for the ALL and TODAY scopes through a helper, timed, which records each iteration's milliseconds under a name. Then main prints the median of every sample set. main only builds the fixture before running. Until now every reload converted every record anyway, so nothing else was needed.

That is changing. The query layer is moving to a per-store event cache. It keeps its entries while the store revision and the signed-in user stay the same, and it uses changedSince to re-read only the records that changed. Once that lands, the existing reloadBoard figure becomes a warm-cache figure. The two costs users really pay are not measured at all: a reload after an edit, since the board reloads after every write, and a full read when the cache is first filled or the user changes. I want all three as separate numbers.

Both new cases need setup that must stay out of the measurement: a write before the reload, or a user switch before the reload. The iterations already use manual time, so the simplest fix is an overload of timed that takes a second callable and runs it before t0 is taken. PauseTiming and ResumeTiming would not help, because the reported time comes from our own clock. The old three-argument form forwards with an empty lambda, so reloadBoard and the other callers stay as they are. I also factor the four-level loop into reloadAll, with a default QuadrantConfig, so the two new reload benchmarks and main all run the same work.

For the write case, each iteration updates one record's sortIndex and then reloads. The key cycles 1 through 10,000 with key % 10'000 + 1. That assumes the fixture's keys are exactly that range, which I still need to check against how the fixture inserts records. Something else needs a look too: whether store.update bumps the revision when the stored value does not differ. The value is key % 97, and a key only comes round again after 10,000 iterations, so a repeat is rare in a normal run. For the cold case, each iteration sets a fresh user name with CurrentUser::set. The cache compares users, so a new one forces a full read. At the end I call CurrentUser::clear so the storeScan and tagList benchmarks that follow do not run under a leftover bench user.

In main, I run reloadAll once before Initialize. Without that, the first reloadBoard iteration would fill the cache and sit inside the warm figure. The median would probably hide it, but stating it outright is clearer, and board_reload_first is there to report the cold cost. When printing, the sample named board_reload_10000 gets the line with ours, reference and ratio against a kTargetMs of 5.0. Every other sample keeps the plain median line, so whatever reads the plain lines probably still works. Whether that reader also understands the ratio form needs checking.

The correctness of the incremental path does not belong in a benchmark. The store test covers revision and changedSince: writes, a removal of a missing key that changes nothing, a write to another store, an undone transaction, and a reader too far behind. Cache tests should still check that a reload after a write, and after a user switch, gives the same lists as a fresh read. Here I just need the three figures to come out in the expected order: warm fastest, after-write close to warm, and first far above both.